After Ctrl+S on the verdict screen, the yellow note in the caption bar reads "Картинка сохранена: " followed by the full path of the saved picture. When the pictures folder sits deep in the tree, that text runs past the right edge of the caption bar. The file's name, the part the user most needs, is what gets cut off. The note should always fit inside the bar, keeping the same margin on the right as on the left. It should always end with the file's name and its folder, giving up the middle of a long path instead.

Today the notice is built as the prefix "Картинка сохранена: " plus `last_saved_picture().string()`, with no regard for how wide that is. The test pins exactly that string. The caption bar has a fixed width, so a long folder simply draws past its end. Whatever is clipped is the tail, which means the file name. Nothing measures the text against the bar before it is shown as the caption.

There are a few ways to make it fit. Cutting the string at the bar's edge is the obvious one, but it throws away the file name. Wrapping or shrinking the font would change how the caption bar looks for a single message. I prefer to shorten from the middle. The first step is to try the full prefix. If that is too wide, I fall back to the shorter "Сохранено: ". Then I drop leading path components and put "…" in their place, keeping the last folder and the file name whole. The ellipsis is a single cp1251 character, so I have to measure rendered width and not count bytes. I still need to check what the caption's text renderer offers for measuring a string in the bar's units. The right margin should match the left one, and the test expects that to be 36 units.

A few edge cases matter. A short path must come out unchanged apart from possibly the shorter prefix. A path whose last folder plus file name is already too wide still has to end with the file name, so the elision may need to eat into the folder too. Separators must stay, so that the result reads "…/Pictures/name". The yellow colour and the caption-equals-notice behaviour stay as they are.

For tests, I relax the existing Ctrl+S test so it accepts either prefix and only requires the notice to end with "/" plus the file name. Otherwise it would depend on how deep the temp directory happens to be. I also add a test that saves into a folder with two 60-character components followed by "Pictures", in a 1280×704 window. It asserts three things: the notice ends with the file name, it contains "…/Pictures/", and no pixel from unit 604 to the right edge, within the caption's height, differs from the screen before saving.